Every connection is routed by trying the rules one after another. Published rule lists often hold thousands of DOMAIN and DOMAIN-SUFFIX entries, so matching costs time on each connection. Routing by name needs to be fast whatever the list size. The outcome must not change: first match in list order wins, including inside sub-rules, and rules pointing to an unknown proxy or group still never match.

Today RuleSet keeps each list (the main rules_ and each entry of sub_rules_) as a plain vector of RulePtr. match_list walks it from the start, resolving the host on the first rule that needs an address, and skips rules found in the unusable_ set. A miss costs one string test per DOMAIN or DOMAIN-SUFFIX rule, and that is the slow part. My plan is to give each list a DomainIndex for its exact and suffix name rules and keep the remaining rule positions in order in `others`. The index returns the lowest matching position for the host. The loop then tries only the `others` that come before that position, and if none matches it takes the name rule. This keeps first-match order without scanning everything. I considered a separate fast pass over names before the scan, but that would break the ordering. Unusable rules are simply left out when the list is built, so the unusable_ set and the per-rule lookup go away.

Edge cases. The same name added twice keeps its first position. Of two nested suffixes, the lower position wins. An exact rule is not a suffix. Hosts come in any case and may end in a dot, so I need to check that ctx.host() normalises them. A missing target must not shadow a later rule for the same name. Tests should cover each of these, plus keyword and IP-CIDR rules placed before name rules, and sub-rules.